Under load, the server's request workers, each with its own connection to the SQLite store, slow each other down whenever several write at once. SQLite admits one writer, and the rest retry with ever longer sleeps, so a short write can wait far longer than the write ahead of it takes. Writers within the process should instead wait only as long as the current writer needs. A commit that fails must not leave its transaction open on the connection, and must be reported as a failure.

Today `SqliteDB::query` prepares and runs the statement directly. When two workers write at the same time, SQLite's busy handling makes the loser poll and sleep, and the sleeps grow. Since all workers live in one process, I can queue them on a single process-wide mutex instead, so each writer wakes as soon as the one before it finishes. Reads should not queue. I treat anything that does not start with "select" or "pragma" as a write. That check is crude: an uppercase or prefixed statement would be counted as a write, which only costs some needless queuing.

I keep a deferred `unique_lock` per connection and rename the old body to `run`. `query` takes the lock when a write arrives and the lock is not already held. "begin" counts as a write, so a transaction takes the lock at its start. After the statement runs, I use `sqlite3_get_autocommit` to decide whether the lock stays held. It stays while a transaction is open, and a lone statement releases it. If "commit" or "rollback" leaves the connection still inside a transaction, I roll back, set `*ok` false and release the lock. Otherwise one failed commit would hold the lock and block every other writer.

One risk is a thread that holds the lock and then writes through a second connection: it would block on itself. Scratch in-memory databases, such as the one the list file is built in, probably should not go through this path, and that code is moving to plain SQLite calls anyway. Tests should check that concurrent writers from several threads all succeed, that selects never take the lock, that the lock is held from begin to commit, and that a failed commit rolls back, reports failure and frees the lock.